On high-DPI displays, the monitor sizes reported by SdlPlatform::monitors() are in window-system points, while client sizes are in drawable pixels. The two are compared directly, so monitor-relative checks give wrong results when scaling is active. Monitor bounds should use the same units as client sizes.

Right now monitors() asks SDL_GetDisplayBounds for each display and pushes the rect straight into the list. On a high-DPI window system SDL reports those bounds in points, but the client sizes they get compared against are drawable pixels. So on a 2x screen a monitor looks half as big as it really is compared to a window. The fix is to scale the width and height by the same factor the window uses. drawable_scale already gives that factor as sx and sy, so I'll multiply and round to the nearest integer. I'm only scaling w and h here, because those are what get compared with client sizes; x and y keep their current values.

A display whose bounds lookup fails still gets zeroed and stays zero after scaling. When scaling is 1 the result matches today's values. Taking one drawable scale for every monitor assumes all displays share it, and that probably deserves a look on setups with mixed DPI. A test should pin down that the reported width and height match the bounds times the scale, and that they are unchanged at a scale of 1.